UI tests that put an editor on the desktop and then resize it are flaky under X11. When a window manager is running, it answers the window's map with a configure event carrying the size the window had at that moment. If a test has already resized the window by then, the size is quietly put back and the test sees wrong bounds. Opening an editor in a test should only return once the window is really on screen, so that later resizes stick. If it never gets there, the failure should be clear.

Today the fixture calls addToDesktop and setVisible on the editor and goes straight on. A test that then resizes races the window manager. The manager reparents the mapped window into its frame and sends a configure event with the old size, and JUCE applies it after our resize. Dispatching messages for a fixed time is a guess, not a condition. I want a helper in the test support code that waits for an observable state. The window must be viewable per XGetWindowAttributes. If a manager runs, the window must also be reparented, meaning XQueryTree reports a parent other than the root.

To learn whether a manager runs at all, I check _NET_SUPPORTING_WM_CHECK on the root window. Without a manager, being mapped is enough, and the helper does not wait forever for a reparent that never comes. I open a separate Display rather than reaching into JUCE's connection. Window ids belong to the server, so the peer's native handle cast to a ::Window works on any connection. I keep that Display in a function-local static so it is opened once. A null peer or a display that fails to open returns false. The loop gives up after about five seconds and returns false, and the fixture asserts true on it. A hang therefore becomes a visible test failure.

Reparenting happens before the manager's configure event reaches JUCE. So once the window is on screen I call XSync and dispatch messages for a short while, letting that event land before the test resizes. A test should pin down that a resize made right after the editor opens is still in effect after further message dispatch, with and without a window manager.